On the games page, a closing with long games, such as Lotomania's fifty numbers, cannot be read. The games column keeps a fixed width, so each game is cut off, and the horizontal scroll bar never reaches the last numbers. The user should be able to see every game in full. The column should be wide enough to scroll to the end, hovering over a game should show all of it, and the status bar should show the selected game with its number. Counts of games, of numbers per game and of total numbers should use the locale's thousands separator.

Right now the detail grid gets widths of 80, 70, 520 and 100 through LargurasDasColunas, with column 2, the games column, as the last argument. That argument is presumably the column that takes the leftover width. Because the header sizes the games column to fill the view, the grid is never wider than its viewport. The text of a long game is just elided, and the horizontal scroll bar has nothing to scroll to. Short games like the Quina ones fit in 520 pixels, so the problem only shows up with closings like Lotomania.

I'll make the bonus column the one that absorbs the spare space and set the games column to Interactive. Then I resize the games column to the larger of 520 and the grid's sizeHintForColumn for that column. I'll keep 520 as a named minimum beside named indices for the games and bonus columns, rather than scattering bare 2s and 3s. I'm not using ResizeToContents on the header: it re-measures continually and stops the user from dragging the column. I'm not turning on word wrap either, because it makes rows tall and breaks the one-game-per-line layout. sizeHintForColumn only measures the rows in view. That is enough here, since every game of a closing has as many numbers as the first.

The width has to be worked out again whenever the visible games change. I'll hook the model's modelReset, which probably fires when the filter switches to another closing, and rowsInserted, for imports. Then I call the resize once at the end of LigaGrades for the initial state. Because the minimum is taken with std::max, going back to a closing of short games brings the column back to 520 rather than leaving it stretched.

Even with scrolling, it helps to see a whole game at once, so I'll add a permanent label on the second status bar. It shows "Jogo N : numbers" for the current row and lets the user select the text to copy it. It follows the selection model's currentChanged, and also the model's dataChanged, so that edits show up in it. It is cleared when there is no valid current index or no model yet. The detail model also needs to mark the games column as one that returns a tooltip. I'll pass that as a column flag to TModeloTabela, and the model answers Qt::ToolTipRole with its display text. I also need the model to forward row changes from the table as dataChanged.

For the counts, I'll flag the QdeJogos and QdeNumPorJogo columns of the master grid as counts so the model formats them with QLocale. Identifiers stay as plain stored text. The total-numbers edit switches from QString::number to QLocale().toString, which matches the status line the DM emits. The header needs new members for the label and the two methods, and the file needs QLocale and algorithm.

A test should import a Lotomania closing of two fifty-number games. It then checks that the games column is at least as wide as the font's horizontalAdvance of a game, and that the tooltip of a cell equals that game. It should check that the status label reads "Jogo 1 : …" and "Jogo 2 : …" as the current index moves. Switching back to the short closing should bring the width back down. Alongside this, deleting a game should update the closing's count in the grid and the status bar.